In the A/Ci window, the results can drift out of step with the data without anyone noticing. After Compute Curves, the user can edit or paste into the Ci and A columns, and the printed report and the export still describe the old data. The standard fit's group also keeps showing numbers for points that no longer exist. The printed report does not carry the standard fit even when the user has just run it. The window also never says how close its own curve comes to the measured points, so it cannot be set beside the standard fit.

The window should notice when its results are out of date and clear or flag what no longer applies. It should warn before exporting or printing stale results, and it should include the standard fit in the report when asked. It should also show the RMSE of its own curve next to the standard fit's.

Today TfrmACi_Curve keeps no record of whether its results match the grid. aciMnuResultsComputeCurveClick fills the Wc, Wj, Wp, TPU, RuBP and Rubisco series. The standard fit writes its group and curve. After that, nothing reacts when aciSpreadSheetData changes. Export and Print go ahead blindly. reportLines() emits only the grid's Ci and A cells, and aciMnuResultsStandardFitClick simply forwards to runStandardFit(). So the user can run a standard fit and print, and the fit never appears on paper.

The AQ window has the same gap. I want both windows handled the same way, so the tracking belongs in a shared piece and not in this header. That shared piece is a StaleResults object from core/StaleResults.h, built over the grid and watching columns 1 and 2 (Ci and A). I could put a dirty flag on TfrmACi_Curve and set it in every paste, edit and import path, but that scatters the logic and is easy to miss on a new path. Watching the grid catches every edit at its source. StaleResults offers markComputed(), forget(), current() and outOfDate(), plus a changed and a dataChanged signal. In the constructor I connect changed to runChecks(), so the plausibility checks also run when results go stale, and the runChecks comment needs to say so. dataChanged calls clearStandardFit() and showOwnCurveRmse().

Compute Curves calls markComputed() once it succeeds. Clear calls forget(), so an empty window is neither current nor stale. Export and Print both ask confirmOutOfDate first. Print then hands the chart and report to printChartAndReport in one call, not two separate print calls. The view dashes the Wc, Wj and Wp series while they are out of date and fades the parameter groups, so the header only needs to expose staleResults publicly.

For the standard fit, aciMnuResultsStandardFitClick now ticks aciMnuFileExportStandardFit before fitting, so that what the user just ran is what Export and Print carry. runStandardFit() stays menu-free for the batch command, and I reword its comment to "the fit alone" because it no longer does exactly what the menu does. reportLines() appends the standard-fit section while the tick is on. clearStandardFit() returns early when there is no fit, which saves a redraw on every keystroke, and otherwise empties the group and reloads Series_StandardFit.

The own-curve RMSE takes modelled A as the lowest of Wc, Wj and the Wp level. I take the level as the largest measured A, as the chart draws it. I hold it in ownCurveRmse_, expose it through ownCurveRmse(), and show it in aciLabel_OwnRMSE. It is empty unless the results are current and Series_LightAssim has points, so a stale curve never gets a misleading figure. Edge cases include points where the model cannot be evaluated, which the computation guards against and leaves out of the count. They also include a label that has to read sensibly once the value is empty again after a clear or a data change.

Tests should pin down several things. Editing a Ci or A cell after Compute Curves makes outOfDate() true, empties the standard-fit group and resets ownCurveRmse(). An edit to column 0 does not. Clear leaves the state neither current nor out of date. The Standard Fit menu ticks the include option, while runStandardFit() alone does not. reportLines() gains the standard-fit section only while the tick is on. The RMSE matches a hand-computed value on a small data set.